The output folder field in the main window should take a typed folder as the setting. Today the folder can only be set reliably through the folder dialog. Typing into the field should do the same job. The typed folder should become the output folder when Return is pressed or when focus leaves the field. A leading "~" should mean the home folder, and a trailing slash should be dropped. Escape should discard the edit and bring back the folder that was showing. When the field is out of focus, a long path can be shortened in the middle.

An existing test for this area covers the settings dialog. It checks that a folder chosen there shows in the main window in native separators and is stored in plain form. The main window field should follow the same rules, so what `shown()` and `stored()` report after typing has to agree with what the dialog path gives. I'm adding a test that drives the field itself through `window->outputFolderPanel().ed_outputfolder()`. The hard cases are about when an edit counts and how it is normalised. `state().settings.outputFolder` keeps forward slashes, so the field's native text goes through `QDir::fromNativeSeparators`.

The test runs in three steps. First, type a path and press Escape. The text must go back to exactly what was shown before, and the setting must still be that earlier folder. Second, type a path with a trailing "/" and press Return. The setting and the stored value must both equal the path without the slash. Third, type "~/clips" and move focus away to the job list view by calling `jobList().LV()->setFocus()`. That alone must commit the edit, with "~" expanded to `QDir::homePath()`. The field must then show the expanded folder in native form.

A leaving-focus commit matters because users click away instead of pressing Return. Losing the edit silently would be worse than committing it. The middle-elided display only applies out of focus. The home path in the test is short enough that `shown()` should still match exactly, but I should check that `shown()` reads the full text and not the elided one. The test needs the job list headers so it can move focus to the list.